When the bulk loader writes rows through PostgreSQL's copy stream, every chunk today is its own copy statement: open, send, close, wait for the result. The caller cannot build the next chunk until the engine has stored the last, and the engine sits idle while the caller builds. Large loads, like the demo data's attendance punches, pay for this wait once per chunk. I want callers to be able to opt in to one copy stream that carries every chunk until the final flush, so both sides work at once. The default must stay per-chunk, because some callers run other statements between rows.

Right now the copy path lives in one helper, copyRows, which takes the driver's PGconn, runs the COPY statement, pushes the whole buffer with PQputCopyData, ends it with PQputCopyEnd and drains PQgetResult. flushCopy calls it whenever add() fills a chunk of m_chunk rows and again from flush(). So each chunk is a complete round trip that finishes before add() returns, and that serialisation is exactly why producer and engine keep waiting on each other.

The fix is to let the stream outlive a single chunk. I'll break copyRows into pieces: one that gets the PGconn from the driver handle, or reports that the connection has no copy stream; one that starts the copy and checks for PGRES_COPY_IN; one that sends a buffer; and one that ends the copy and collects results. The end step takes an optional failure text. When that text is given, libpq tells the engine to discard what it received, and the step must return false even if every call succeeded. The class then keeps the open session in a new member, declared through a forward declaration of pg_conn so the header stays free of libpq. A single sendCopy(end, error) replaces flushCopy. It opens the stream if none is open, sends whatever is pending, updates the counters, and closes the stream when asked to end or when something failed.

I'm keeping the per-chunk behaviour as the default instead of always holding the stream open. While a copy is in progress the session can carry nothing else, and the header will promise that callers may run other statements between add() calls. So the long-lived stream is opt-in, it only applies where there is a copy statement, and add() falls back to the ordinary flush() otherwise.

The edge cases need care. flush() has to close an open stream even when no rows are pending, so its early return on zero rows can only happen after the stream check. A failed send must still end the copy, with a failure text, so the session is not left in copy mode, and the member has to be cleared on every close. The error text should come from the first failure, not from the end step that follows it. An insert destroyed with its stream still open has to end the copy as failed rather than leave the driver unusable. That fails the caller's transaction, and I'll say so in the header. m_inserted goes up when rows are sent, before the engine confirms them, but a failure at the end still returns an error, so the count is never reported as a success it wasn't.

Callers that interleave other inserts need to change. The demo generator adds absence rows through a second BulkInsert while the attendance stream would be open. It probably has to collect those rows, flush attendance, and only then insert them. That change belongs with this one, and I should check other callers before they opt in.

A test should confirm that a multi-chunk insert with the stream held open, followed by flush(), stores every row and reports the right count. It should check that flush() with no pending rows but an open stream closes it, after which a normal statement runs. It should check that destroying the insert mid-stream fails the transaction instead of committing partial rows. And it should check that the default mode still runs each chunk on its own, so other statements between add() calls still work.